GetColorLookupTable treats any successful driver answer as a full color lookup table. When the driver returns fewer bytes than a whole table, the caller's table is partly overwritten with stale data. Callers scale that table and write it back to the camera. A short answer should instead fail as a read fault and leave the caller's table untouched.

Today GetColorLookupTable reads into a local ColorTable, which is not value-initialized. It passes QDV_COLOR_LOOKUP_BYTES as the output size and checks only whether Request succeeded. It never looks at how many bytes the driver actually wrote. It then copies the whole QDV_COLOR_LOOKUP_BYTES into the caller's table. On a short reply, the tail of that copy is uninitialized stack memory, and callers may scale it and send it back to the camera. I'll value-initialize the buffer and have Request report the byte count through its trailing out-parameter. Anything other than exactly QDV_COLOR_LOOKUP_BYTES becomes Fail(ERROR_READ_FAULT), the same code a driver error gives. The memcpy then happens only after a full read, so a failure never touches the caller's table.

A test should reply with one table of three (8192 bytes) and with all but the last entry (24574 bytes). Each case should expect ERROR_READ_FAULT and a table still filled with its sentinel value.